Text drawing does nothing yet. The frame-drawing object's plain-text and text-box calls are empty stubs, so menus, messages and numbers never reach the screen. The fonts' digit sheets are restored by hand after a lost display, but nothing redraws their digits, so a lost sheet stays blank. Startup and shutdown only pretend to make and release the system fonts. The engine needs to draw text with the real system fonts into the back buffer, ignore an out-of-range font index, and recover the digit sheets properly after the display is lost.

Right now cFrameDrawing::DrawText and DrawTextBox are empty bodies. RestoreSurfaceSets calls a local RestoreDigitSheets helper, which walks Off_Digit, restores each lost surface and, for sheets whose nDDMemType is not 1, sets bLost to 1. That flag is the only hint for the fonts to redraw the digits, and nothing acts on it yet. Init and shutdown use placeholder steps: CreateSystemFontsStep returns true, ReportSystemFontCaches and ReleaseSystemFontsStep do nothing, and UnInitGame releases the digit sheets itself.

With the font module in place, I want the fonts to own their digit sheets. The local helper goes away, and RestoreSurfaceSets calls RestoreDigitSurfaces(Off_Digit, SysFont, DIGIT_SHEET_COUNT), so whatever restores a sheet can redraw its digits from the matching font. I won't keep the lost-flag approach, which splits the work between the frame and the fonts. DrawText forwards to SysFont[font].DrawText on &BackBuffer with a trailing 0. DrawTextBox forwards to DrawTextInBox with the font's own m_dwColor. Both do nothing when the index is negative or not below SYSTEM_FONT_COUNT, because callers pass raw ints. The include for report_log also moves into sorted order ahead of the media headers.

Outside this file, InitGame calls CreateSystemFonts and loses the leftover DebugLogPuts("3"). UnInitGame calls ReportFontCacheUse and ReleaseSystemFonts, which release the fonts and then their sheets, so the explicit DDReleaseSurface loop goes. I still need to check that RestoreDigitSurfaces handles sheets whose nDDMemType is 1 the same way the old code did. A test should check that an out-of-range font index draws nothing and does not crash, and that a valid index writes pixels into BackBuffer. After a simulated surface loss, RestoreSurfaceSets should leave the digit sheets drawn again.